Every frame the OBS filter touches is copied into a scratch buffer of BGRA words, analysed and corrected there, and then copied back. That holds even when the frame already arrives as packed BGRA or BGRX rows that are exactly that word layout. For those frames the two copies are wasted CPU time on every frame at full resolution. Such frames should be analysed and corrected in their own memory. Frames in other formats should keep working as they do now.

Today the filter's video callback resizes its scratch vector to width × height, calls frameToWords, then analyseFrame and applyCorrection on the scratch, then wordsToFrame. The benchmark repeats the same sequence. For BGRA and BGRX the conversion is essentially a copy. I want a helper that returns the frame's own pointer when it can be treated as uint32_t words directly, and nullptr otherwise. The format must be BGRA or BGRX. linesize[0] must equal width × 4, because row padding would break the "no gaps" layout that analyseFrame expects. data[0] must also be aligned for uint32_t. BGRX's undefined fourth byte is probably harmless, but I should check that analysis ignores alpha. The helper assumes frameHandled already accepted the frame. I'm also dropping decodedByte and worstError, which nothing uses.

Rather than patching the callback inline, I'll put the whole convert–analyse–correct–convert-back sequence behind one function, filterFrame, in a new frame_filter header. Then velto_filter.cpp and the benchmark share one path, and the scratch vector is only sized when a conversion is needed. Tests should pin down three things. A padded or misaligned BGRA frame must take the copy path. An in-place BGRA frame must come out byte-identical to the old copy-based result. YUV formats must be unchanged.